Cancelling an export during a thumbnail run currently leaves behind the thumbnail files that were already written, and leaves the export state looking like a thumbnail run is still in progress. Cancelling should delete those partial files and fully reset the run, so that no stray outputs remain.

Today export_cancel handles a VDB write that is in flight: it waits for that write and then hands it back. A thumbnail run is different. The state tracks thumbnail_mode, and the queue probably records each file it writes in written_paths. A cancel in the middle of the run probably leaves those files on disk, leaves the list populated and leaves thumbnail_mode set. I want cancel to walk written_paths and delete each file, then clear the list and reset thumbnail_mode. I'll use std::filesystem::remove with the error_code overload so that a path that is already gone is simply skipped instead of throwing or aborting the cleanup. Whether the queue fills written_paths for every thumbnail it writes still needs checking.

The test builds an Export_Fixture and writes one real thumbnail file. It sets thumbnail_mode and lists that file in written_paths along with a second path that was never created. After export_cancel it should pin down three things: the real file no longer exists, written_paths is empty, and thumbnail_mode is false. The missing path covers the already-deleted edge case.